The brace style in the editor dialog source is inconsistent with the rest of the code base. Free and member function definitions put the opening brace on its own line, while other files keep it on the signature line. The file should be brought in line with the project's formatting rules so that formatter runs are clean and reviews show only real changes. No behaviour should change.

In this file, labelFor in the anonymous namespace and the CColumnDlg members showModel, storeBoxes, onTypeChosen and accept all open their bodies on a separate line. Other files touched in the same sweep also move the brace onto the signature line and wrap long lines, and they also fix include order and one-line loops. So the cause is formatting drift, probably from code written before the shared formatter configuration existed or outside it. It is not a logic fault. The fix is a whitespace-only reformat. I move each opening brace onto its signature line and leave every statement untouched. The calls to model_, the platform::toQString and fromQString conversions, and the validate flow in accept all stay exactly as they are.

I am applying the formatter rather than editing braces by hand, so the result matches what the tool produces everywhere else. It may also touch parts of the file I have not looked at closely, such as the constructor, so I still need to review its output there. No test has to change. The existing dialog tests should pass unchanged, and a check that the formatter reports no differences for this file is the useful guard.